Character index keys built from key expressions are wrong in two ways. When the expression's result is shorter than the declared key length, the key comes out short instead of being filled with blanks to that length, so it is not comparable with keys stored in index files. RIGHT() also drops trailing blanks before taking its characters, so RIGHT(TYP,2) on a blank-padded field returns different characters than dBASE/Clipper. Keys should always be exactly the key length, and RIGHT should keep trailing blanks.

The test expectations record both faults. UPPER(LTRIM(TRIM(_SKZ))) with key length 12 is expected as a 10-character string. The plain _skz key for length 12 is 11 characters. TYP - _SKZ for length 18 is 17. So keys are only cut when too long (the TYP + _SKZ case cut to 10) and never padded when too short. The SUBSTR/LEFT/RIGHT key expects "Abc0001", meaning RIGHT(TYP,2) gives "01". STR(ID,11,0)+TYP filling 16 characters suggests TYP probably holds "0001" plus a trailing blank, so RIGHT evidently trims before slicing. Real xBase RIGHT works on the raw string, so the result should be "1 ", giving "Abc001 ".

I want the blank padding in the one place where the evaluated expression becomes a character key, next to the existing truncation, rather than in each string function. That way every expression, including the trimmed ones, ends up exactly the key length. Numeric keys go through their own encoding and need a look to make sure they stay untouched; the KeyToText checks on 'N' keys should keep passing. RIGHT needs its trim removed, and I should check whether LEFT or SUBSTR trim in a similar way. In the tests I will state the full padded length for every character key, including the ones that end in the blank from RIGHT, and add a short comment explaining that blank.